The struct describing each backed-up parameter block (its number, character count, and whether it holds message characters) is named like the field-description "specs" in the parameter form code, so the two read as related. Give it a name that says it describes a block's layout, and update every user.

Today ParameterBlockSpec holds a block number, a length and a message flag. BackedUpParameterBlocks returns the list in Write All order, FindParameterBlock looks a block up, and ParameterBlockDataValid checks exact length plus either nibble characters or no byte below 0x20. "Spec" is vague, and it overlaps with buildSpecs in the field-description code, which builds FieldDescription entries and has nothing to do with blocks. I'll rename the struct to ParameterBlockLayout, because it really records how a block's characters are laid out. I'll also rename buildSpecs to buildDescriptions so "spec" drops out of both places.

This is a pure rename, so behaviour stays the same. Every loop variable called spec becomes layout: in the backup JSON reader, the read step, restore and CheckRestore, and the test sample. The header comment stays valid. Existing tests should compile and pass once the test sample takes the new name. I still need a search for any other reference to the old name.